The backup engine takes its time from a callback that tests install after the engine is built. The window test has to reach into the window's engine to fix the clock. Backups should be dated by a clock chosen when the engine is constructed, so tests can control time without poking at internals.

Today EngineFixture default-constructs TBackupEngine. It then calls Engine.SetClock with a lambda that returns 2025-03-01 09:05, and until that call the engine reads local time through FNow. Because the engine header now takes a TClock& in its constructor and drops SetClock, the fixture has to own a TManualClock set to that moment and hand it over before the engine exists. Member order matters here. The clock is declared before Engine in the fixture struct, so it is built first and outlives the engine, which the header comment asks for. I set both up in the initializer list rather than through any later setter.

I keep the rest of the constructor as it is: root, mariadb/bin, port, password, backup dir and the OnLog capture. Keeping a public Clock member also lets a test move time with SetNow, as the naming test now does. Tests should still pin down the 09:05 timestamp in backup names.